When an action's command runs past its timeout, it is ended, but anything that command started in the background keeps running. A `sh -c` wrapper that launches a long `sleep` leaves that sleep behind as a stray process. Ending a timed-out command should also end what it started, so that actions do not leak processes.

Today a run action with a timeout ends only the process it started when the time is up. It then reports "sh timed out after 0.5 s and was ended" and emits commandEnded. A shell that backgrounds a child and waits on it is a common pattern. Killing only the shell leaves the child orphaned and still running. The fix probably needs to start each command in its own process group or session and signal the whole group at timeout. Signalling the single pid, as I think happens now, misses descendants. Walking /proc for children would race with forks, so the group is the better unit. I still need to check how the process is started and whether a normal, untimed exit should leave background children alone.

The test should pin this behaviour down. The shell writes its background child's pid to a file. The test waits for that file, then waits for commandEnded, and checks the exact timeout problem text. It then polls, for up to 5 s, until the child's /proc cmdline is gone or empty. A cmdline that exists but is empty covers a zombie that nobody has reaped yet.